The CLI builds the list of material libraries it hands the manager through the add-in's internal path helpers. That list does not come from where the host gets it: the host reads the language folder from its main module. It also ties the CLI to the add-in's path code. I want the CLI to load an installation the way the host does. It should ask the loaded main module for its language folder and list the libraries from there. A main module without that entry point should fail with a clear usage error, not produce a wrong list.

Today the `Installation` constructor loads the main and installation modules by names taken from `paths::kMainModule` and `paths::kInstallModule`. It then sets `hostList_` from `paths::HostLibraryList(userData, custom)`. So the CLI depends on the add-in's own idea of where the standard, DIN and sustainability extras libraries live. The CLI exists to reproduce what the host hands `UpdateMaterials`, and the host gets its language folder from the main module's `GetDefaultLangPath`. If the add-in's lookup and the module's answer ever diverge, the CLI quietly checks the add-in against itself. That is the gap to close.

I'll give the CLI its own local `HostLibraryList` that takes the loaded main module. It resolves `GetDefaultLangPath` as a function filling a `std::u16string` and calls it, then appends the materials folder name to the result. The reported folder already ends with its separator, so the folder name is concatenated directly and never joined. The list is the standard library, the DIN library and the extras copy under that folder, then the user's extras copy in `userData`, then the custom libraries in their given order, moved in. To resolve the export I'll add `HostModule::Export`, which returns null when the handle is null instead of calling `platform::FindExport` on nothing. It also needs a declaration in the header. If the export is missing, I throw `CliError` with `kExitUsage` and a message naming `GetDefaultLangPath`. That matches how a module that fails to load is already reported.

I could reuse `paths::ReportedLibrary`, which builds the same folder-plus-file path. But that keeps the dependency I'm trying to drop. The CLI should state the host's behaviour in its own terms, so the module names, the materials folder name and the three library file names become local constants. With that, the `paths/data_paths.h` include goes.

Path joining moves to `platform::JoinPath`. `SampleFolder` stops trimming the executable path by hand and takes `platform::SplitPath(executable).folder`. The data-path code is being rewritten onto `SplitPath` at the same time, so both sides share one way of splitting. One edge needs a look. The old trim left an empty string when the executable path had no separator. I should confirm `SplitPath` also gives an empty folder then, so the sample folder still resolves the same way. Every other `paths::JoinPath` call in the file switches to the unqualified `JoinPath`. The custom-library fallback to the sample's `My Materials.kvxmat` stays as it is.

Order matters. `HostLibraryList` runs only after `mainModule_` is constructed, and the install module loads before the list is built, as it does now. So the export is called on a module that is really loaded. `SetHostEnvironment` still runs before the modules load, so the registry file variable is in place before the main module computes anything.

A test should load the sample installation and check the list against it. I expect the three language-folder entries to sit under whatever `GetDefaultLangPath` reports plus the materials folder, then the user-data extras copy, then the custom libraries in their original order. With no `--library` given, the sample's custom library should come last. A second case should use a main module lacking `GetDefaultLangPath` and expect the usage exit code and that message. A third should call `Export` on a moved-from `HostModule` and expect null rather than a crash.